A copied object collides with the wrong shape. When the object manager copies an object, the copy's collision mask fits the blueprint's default facing rather than the facing it took from its source. Until something resets its physics, it collides with a shape that does not match what it shows. Tile count and mirroring have the same problem: a copy of a three-tile, flipped crate should collide and be picked like its source. A crate whose tiles or mirroring change while it updates should also get a new mask, just as it already does after a turn.

At present the copy's mask is built before the manager makes the copy face like its source. The existing test even says so: right after the copy, the mask is 64 wide, and only after `Reset` is it 90. Updates already rebuild the mask after a turn on their checking steps. The collision state tests, though, say it rebuilds only when the frame or the facing changed. So a change in the number of tiles, or in mirroring, with the same frame and facing, probably leaves the old mask in place. That would hit copies too, because tiles and flipped state are copied over after the mask exists.

I want the collision state to remember what it was built with, including whether it was mirrored and how many tiles it spanned. A difference in either should count as a reason to rebuild, the same as a frame or facing change. For copies, the physics extension should fit its mask once the copy has its source's facing, tiles and mirroring. One alternative is to keep relying on `Reset` to repair it. That fails because the copy would collide wrongly from the moment it exists. Another is to copy the source's bitmask directly. Rebuilding from the copy's own view keeps one path for making masks, and it leaves the state's record of what it built correct for later checks.

There are edge cases. The offset must follow the tiles along the facing, so a turned, tiled, flipped copy needs the same offset as its source, not just the same bits. The update path only checks on some steps: a crate with id 0 is checked every third step, so a test has to run three updates before looking. Mirroring a one-tile mask whose lit pixels sit at one side moves them, so that is a clean way to see the flip took effect.

The updated copy test should expect 90 straight after the copy and still 90 after `Reset`. A new copy test should set a turned facing, three tiles and a flip on the source and rebuild its mask. It should then compare the copy's mask word for word with the source's, compare the offsets, and check that the state reports built-flipped and three tiles. An update test should grow a crate from one tile to two and see the width go from 64 to 128. It should then flip the crate and see the state report the mirroring after the next checking step.